The [Database] section of the INI file has no way to say which PostgreSQL schema to use, so on a shared server every workspace lands in the default schema. Reading that section should also pick up a "Schema" setting. Other tools, such as the demo and migration helpers that copy or write a workspace's [Database] section, need one agreed list of the keys that section may hold, so that none of them drops a setting.

At present databaseConfigFromIni reads Driver, Name, User and Password (plus other keys above it), trims all of them but Password, and turns the time limits into seconds, clamping negatives to 0. It never reads a schema, so bizlib::DatabaseConfig::schema, which I am about to fill, stays empty. I will read "Schema" like User, trimmed with no default, so an empty value means the server's default schema. Whether bizlib already acts on cfg.schema, for example by setting the search path when it opens a PostgreSQL connection, still needs a look.

Tools that write a [Database] section for a workspace, such as the demo tool's --database-ini path, should copy only the keys this reader knows. I will keep that knowledge next to the reader in databaseIniKeys, rather than have each caller hard-code its own copy that goes stale the next time a key is added. The list has to match the keys read here exactly, including the time-limit and keepalive ones. A test should check that Schema is read and trimmed, that a missing Schema leaves it empty, and that every key the reader uses appears in databaseIniKeys.